Packing very large files into an update archive needs memory in proportion to each entry: its whole content is held, and when compressed so is a stream of up to 9/8 of it. A big enough input exhausts memory or is refused. We want entries of any size to pack within bounded memory, producing the same archive as now, so that big inputs no longer fail.

Today PackContents holds every entry's content in memory, and when compressing also holds a stream in PackedContent::stored. The work budget bounds how many entries run together. An entry past the budget is only taken alone, so one huge entry still needs its full size plus the stream. The header comment promises bounded memory whatever the number of entries, but not whatever their size. I add a threshold at or above which an entry goes through scratch files. ScratchPlace carries that threshold, default 64 MB, plus the folder where scratch files go. PackContents takes it so the caller decides. Placing scratch files beside the output is probably sensible, since that is where the output's own file is written. The result then carries a ScratchFile in storedFile in place of the stored vector. I keep both members rather than replacing the vector, because small entries should still go straight through memory.

Beyond this header, several things change. The work memory estimate must count a scratch entry as the compressor plus the copy pages it keeps read, not its size. Compression must stream into a sink that writes the file. The archive writer needs a way to record an entry whose bytes it writes itself, scrambling included. The verbose listing must take the size from the file. A test should pin down that an archive packed with a tiny threshold is byte-identical to one packed in memory, both compressed and stored. It should also check that a failure to write scratch is reported for that entry.